The snapshot exporter still reaches straight into the backup file's public fields: the header, and the raw play-file handle it hands to the decoder. The other callers (the player dialog, the clip exporter, the clip planner) are moving to reading the opened recording and its separate play and scan readers through the file's accessors. Snapshots need to follow, so every caller uses one path and the direct fields can stop being public. Camera names, PNG text chunks and decoded pictures must stay the same.

Today SnapshotName builds the camera part of the file name from file.m_Header.video[slot & 15].name, falling back to "Camera N". TakeSnapshot checks the slot against kSlots and HasData on the same header. It decodes the last picture with DecodeLast, passing file.m_Header.videoCoding and *file.m_hFile. It also writes the channel name into the PNG "Title" chunk. Each of these reaches into BackupFile's members, and the header, index and handles are moving behind accessors. The header now comes from the OpenRecording returned by Recording(). Reads go through PlayReader() for playback and ScanReader() for walking runs.

The edit is mechanical. Header reads become file.Recording().m_Header. The decoder needs a raw source, not just the reader's Header/Bytes/Size helpers, so it gets *file.PlayReader().Source(). That keeps the decode on the play side, as m_hFile was before. The frame list from FramesForPicture walks the scan reader in the planner, so the snapshot path keeps the same split between scanning and decoding it had with m_hScanFile and m_hFile. I could keep a few direct member reads here, but that would leave this file as the one thing pinning the old fields public.

The bounds check in TakeSnapshot still runs before the header is indexed. SnapshotName still masks the slot with 15, so an odd slot cannot index out of the array. Neither of these changes. Any remaining users of m_Header, m_hFile or m_hScanFile in other files still need a look. A test should check that SnapshotName and the PNG Title and Source chunks come out unchanged for a known file. It should also check that a snapshot on a channel with no video still fails with "has no video in this file", and that a decoded snapshot has the expected width and height.